Creating a share's server means passing a long row of positional arguments: directory, file, uid, domain, port, handler kind, WebRTC manager kind, download limit, time-out, user, password, a WebRTC flag, resource folder and connection limits. At the call sites it is hard to tell which value goes where, and two neighbouring values of the same type can be swapped without the compiler noticing. The listen host can't be chosen through the factory at all. I want callers to name each setting they care about and leave the rest at documented defaults. Handlers should also have a clear way to report that their work failed.

Today `Server`'s constructor takes fifteen positional parameters, and `createServer` takes fourteen of them and forwards them, always passing "127.0.0.1" as the host. The command-line share site ends its call with `authEnabled ? ... : std::nullopt, password, !args.forceRelay`. Nothing ties that trailing bool to `enableWebRTC` except its position. The test helper spells out every argument just to reach `resourceDir` and `limits` at the end. The settings also sit in the class as plain members (`directory`, `file`, `uid`, `maxDownloads`, `timeout`, `error`, `stop`, `webRTC`, `downloadCount`, `startTime`). Handlers probably reach into them directly. For example, a failing handler kind sets `error` so that `start()` throws `ServerError`.

I'll gather every construction setting into one aggregate, `ServerConfig`. Each field gets a default and most get a short comment, and `Server` and `createServer` each take that one value. Callers then use designated initializers: they name what they set and skip the rest. Adding still more default arguments would not fix the CLI call, because reaching `enableWebRTC` would still mean filling every slot before it. A builder would be more code for the same effect. With a struct, the host also becomes an ordinary field that defaults to "127.0.0.1", so the factory no longer hides it. One catch is that designated initializers must follow the order the fields are declared in. Both call sites need to respect that.

Inside the server I'll keep the config whole as `config_` and read from it everywhere: port, host, limits, handler kind, `maxDownloads`, `timeout`. The state that belongs to the running server gets trailing-underscore names (`resourceDir_`, `startTime_`, `webRTC_`, `stop_`, `error_`, `downloadCount_`). A public `setError()` replaces writing `error` directly. I'll also add a small method that reports, under its own mutex, whether a debug session id is being seen for the first time. That probably gives handlers one shared place for that bookkeeping.

Several ordering details matter. `resourceDir_` is computed in the initializer list from `config_.resourceDir`, so `config_` must be declared before it in the class. The directory is made absolute in the body, and only then does `sharedFileUnchanged()` run. That way the first snapshot of the file uses the absolute path, as it did before. An empty handler kind still falls back to `handlerClassOf<DownloadHandler>()`. The WebRTC manager kind is moved out of the config into a local and defaulted there. Afterwards `config_` holds an empty one, and nothing later should read it. An unparsable host still fails with "Invalid listen address" followed by the host, and a failed bind still names the port. The destructor still resets `webRTC_` last, since its callback points back at the server.

Anything outside this file that used the old public members needs a look. That includes handlers that set `error` or read `file`, `uid`, `domain` or the auth fields; the download handler already goes through `server_.file()` and `server_.filePath()`. The two known call sites change to designated initializers. The CLI one now visibly sets `.enableWebRTC = !args.forceRelay` and leaves `resourceDir` and `limits` at their defaults, as the old call did.

Tests should pin down the defaults, because they are now the contract. With only directory, file and uid set, the server should listen on 127.0.0.1 on a free port and serve with `DownloadHandler`. WebRTC should be enabled, and there should be no download limit and no time-out. The existing behaviour should also hold: reaching `maxDownloads` shuts the server down, the time-out fires, and `setError()` makes `start()` throw `ServerError` once the loop ends. The first call to the debug-session check for a given id should return true and later calls false.